The X11 embedder hands the "a browser window appeared" notice back to the main thread through the backend's port. The Chromium engine and the Win32 embedder now take the shared main-thread object instead. The X11 embedder should do the same, so that embedding runs on the same loop as everything else.

Today X11Embedder keeps only the X11Backend. When its Watcher thread reports a new window in prepare(), the embedder posts the embedded() call through backend_.port().post(). Meanwhile ChromiumEngine::Core holds a base::MainThread, and lost() now posts the on_content_lost call through it. The Win32 embedder takes base::MainThread too, and ChromiumProcess::launch receives it as well. Launch now waits with the loop still running, so the embedder's posts have to land on that same loop. Routing them through the backend's own port keeps a second channel that the rest no longer uses.

I'll have the constructor also take a base::MainThread& and keep it as main_thread_. I'll keep backend_ for its other uses and post through main_thread_. The alive weak pointer check stays as it is, so a post that runs after destruction still does nothing. Whoever constructs X11Embedder needs a look so it passes the main thread. A test should show that a window found by the watcher reaches embedded() through a main-thread post, and that nothing runs once the embedder is gone.